The item menu speaks only Japanese. Its prompts all appear in Japanese whatever language the player has chosen: the question before using medicine or the escape item, the refusal when the hero can't equip a weapon or wear armour, and the question before throwing an item away. Other parts of the game are being made to follow the player's language, and these dialogs should do the same. Japanese players should see exactly the text they see today. English players should get short, natural English captions and questions.

Right now the item menu passes literal Japanese strings straight to platform::Os(). AskToUse asks "使いますよ！" before medicine or the escape item is used. UseItem shows one of two refusals through ShowMessage when UsableByHero fails, one for weapons and one for armour. DiscardItem asks before RemoveSlot throws the item away. Nothing here asks which language is active, so an English-speaking player gets these boxes in Japanese.

The rest of the project is being moved onto a shared pair type, Bilingual, with Pick from platform/language.h. Elsewhere the messages are declared once as constexpr pairs in an anonymous namespace and picked at the call site. I'll use the same pattern here rather than inventing a local lookup or branching on the language inside each function. Naming the pairs at the top of the file keeps each caption next to its question. It also leaves the call sites as plain one-liners, and a future third language would only touch the pair type. Some files pass Pick an inline brace pair. Here every string is used exactly once, so either form would work, but named constants read better next to the existing namespace of helpers.

The Japanese halves have to match the current strings byte for byte, including the full-width exclamation marks and the "・・・" ellipses, so Japanese players see no change. The English side stays short, because these are OS dialog captions. Behaviour must not move: declining the use or drop prompt still returns early, a refused equip still returns before the inventory swap, and the success paths still play kEffectCursor as they do now. Pick evidently yields something that converts to std::string, since other files concatenate its result. It is probably fine to pass straight to AskYesNo and ShowMessage, but I'll confirm their parameter types compile without a copy issue.

For tests, I'd switch the language setting and check that a fake platform receives the English caption and question for each of the four prompts. Switched back to Japanese, it should receive the exact old strings. A second check should pin down that a "no" answer still leaves the inventory slot untouched for both using and discarding.